The keyboard and dialog behaviour of the main window is rough. Pressing Enter in an input box does not compute the way clicking the block's compute button does. The "please fill in" notice should belong to the main window, and its OK button should read in Chinese ("确定") like the rest of the interface. The arc-type diagram window should also belong to the main window, yet open in the middle of the screen rather than over its owner. Keyboard-only users need these to behave predictably, and the tests should hold each behaviour in place.

Today the window closes on Escape through a QShortcut, and its test sets focus in the rectangle length box and sends Escape there. The test runs under QTEST_MAIN, which gives a bare application with none of the program's own setup. The combo box test presses Return in the line edit and checks that the text reads "45", the count is 5 and the selection is -1. That works because Enter does nothing beyond committing the text.

Once Enter in a box computes like its button, that same keypress triggers the rectangle compute. The block is incomplete, so a modal notice opens and would block the test. I wrap the press in a ModalWatcher and send it with w.press instead of a raw key click on the line edit, so it travels the way a user's key would. The expected combo state after the press stays the same: text "45", count 5, selection -1. I am dropping the Escape test from this file. Escape moves to the window's own keyPressEvent, which closes only on an unmodified key, and I still need to check that Escape keeps coverage somewhere.

For the notice, the test clicks 长方体计算按钮 on an empty form. It checks that exactly one modal appears, that its parent widget is the main window, and that its Ok button reads "确定". That button text depends on Qt's own translations being loaded, which plain QTEST_MAIN probably does not do. So the widget tests need a shared entry point that performs the program's start-up setup before running. Other widget tests should switch to the same entry point so they all see the same language and fonts.

The diagram window is the subtle case. Parenting it to the main window normally centres it over that window. The test clicks 圆弧类型单选框4R and checks two things: the parent is the main window, and the centre of the window's frame geometry lies within a Manhattan distance of 2 of the centre of the available screen geometry. That small tolerance absorbs rounding but still tells "over the owner" apart from "mid-screen".